The alignment check for a group of eight units currently only exists when the NEON ASCII block path is enabled. Non-NEON builds that need to know whether a source pointer sits on a group boundary cannot use it, so it should be available regardless of the SIMD configuration.

Right now `IsGroupAligned` sits inside the `#if defined(VESK_ASCII_BLOCK_NEON)` block, next to `Following`. It is plain pointer arithmetic: it masks the address with 7 for one-byte units and 15 for wider ones, and it uses no NEON intrinsics. `Following`, by contrast, takes and returns NEON vector types and has to stay guarded. The fix is to move `IsGroupAligned` above the `#if`. I don't want to duplicate it in an `#else` branch, and I don't want to widen the guard.

I should check other code that probably starts calling `IsGroupAligned` from a scalar or other SIMD path. I should also make sure no second definition exists elsewhere that would now collide. A test, or just a build with the NEON macro off, should confirm the function compiles there. It should also pin down the boundary cases: an 8-byte-aligned Latin-1 pointer is true, a 16-byte-aligned wider-unit pointer is true, and a wider-unit pointer at an 8-byte offset is false.